Tests that script the date picker point the global date picker at a local object and undo that by hand, either at the end of the test or in a fixture's TearDown. If an assertion fails or the test returns early, that step can be skipped or can come only after the object is gone. The override should always be undone by the time the scripted picker is destroyed, so no later code or test sees a dangling picker.

Right now, PeriodBarPicksStoreThePeriodAndReload creates a ScriptedDatePicker on the stack, calls DatePicker::setCurrent(&picker), and resets it with setCurrent(nullptr) as its last statement. Its early checks use ASSERT_EQ, which returns from the test body. If that happens after the picker is installed, the reset never runs and the global keeps a pointer to a destroyed object. EntryFormTest resets in TearDown instead, but TearDown runs after the test body's locals are destroyed, so the pointer still dangles for a while.

I'll add a small scope guard, ScriptedPickerInUse, next to the home fixture so both test files can use it. It owns the picker as a member. Its constructor installs the picker and its destructor clears it. The destructor body runs before the member is destroyed, so the pointer is cleared before the picker goes away, on every exit path. Tests keep a reference to scripted.picker to set answers. Once the guard is in place, the manual reset at the end of the period test and the one in EntryFormTest's TearDown can go. A useful check is that DatePicker's current picker is null again after the guard's scope ends.